The info dialog test still checks its expected text against bare numeric text ids such as 725, 726, 806 and 807. A reader cannot tell which string each number stands for, and the test breaks quietly if the text table is renumbered. The rest of the code is moving to named text identifiers. This test should match that, so the expectations read clearly and stay correct when ids shift.

The test builds the expected content of the 5000 info page from SprText calls with literal numbers. One case runs with no help texts and expects only the "Your Concerns" section with texts 725 and 726. The other sets HelpTexts to { 806, 807 } and expects an "Introduction" section before it. The dialog code itself is switching to named constants from localisation/SprIds.h, for example kSprYourConcerns and kSprIfYouShouldHaveAnySuggestions. So the test should use the same names for the texts it compares against: kSprIfYouShouldHaveAnySuggestions, kSprOnAskportalInvalidWeHaveEstablished, kSprTheRuneshiftByKovaldtSoftMakes and kSprDragTheFilesYouWantTo. That means including SprIds.h here.

I am leaving the literal HelpTexts = { 806, 807 } assignment as it is. It is the input under test, and the expected strings now name what those ids resolve to. If a constant's value ever drifts from 806 or 807, the comparison fails instead of passing quietly. The headings stay as the literal English strings "Introduction" and "Your Concerns". That keeps a check on the actual English text, not only on the same lookup the code under test performs. The test should keep pinning down the section order, the <p2> and <p> separators, and that the Introduction block appears only when HelpTexts is non-empty. The 5005 licence page expectation stays as it is.